Nodes that have a shareable link can only have that link copied from the dashboard list's context menu. Users want to see the link as a QR code from that same menu, so it can be scanned with a phone instead of pasted somewhere first.

Today the dashboard wires each NodeListView request to a handler. For example, linkCopyRequested goes to m_copy->copyLink for the node at that row. The menu offers "링크 복사" only when TextCopyModel::linkOf(node) returns a link. I'll add a sibling signal, qrCodeRequested, to the view and put a "QR 코드" entry under the same linkOf guard, so it appears exactly where link copying does. The dashboard then needs a matching connection.

In the handler I call linkOf again rather than trusting that the menu already checked it. The model could change between the menu opening and the click, and linkOf returns an optional, so an empty result should just do nothing. The display goes into a small QR window that presents itself with the dashboard as parent. I keep it separate from the copy controller, because showing a code is not a clipboard action. A test should check two things: the menu entry appears only for nodes that have a link, and triggering it for such a row opens a window encoding that exact URL.